Closing the monostable window in the middle of a timed period should stop the timing. When the planned end passes while the window is hidden, the output must stay high and the shown time must not change. After reopening, the output should still be high. This must also hold on the real clock, not just the test clock.

Closing the window is meant to stop a running period. That is probably already covered where the test drives the clock by hand. On the real clock, though, the timing ends with one extra tick after the planned end. That tick could still reach the timer and the display after btClose has hidden the window, dropping the output to 0 or updating edTime behind the user's back. I want this path pinned down by a test on the real clock rather than by reasoning about the timer code.

The test enters "10", "10" and an empty third field, calculates, and presses imSwitch1. It waits for the switch to be released and checks that bRunning is set. It then clicks btClose and records the text in edTime. After waiting 200 ms, which I expect to be past the planned end, the output must still be 15.0 and edTime must be unchanged. After Reactivate the output must still read 15.0, so reopening does not resume or finish the old period. If the test fails, the close handler probably has to cancel that final real-clock tick as well.